The short-segment path in TChart::RasterLinesIn draws a segment whose dx and dy both stay within ShortReach pixels. It looks up a row of four precomputed offsets and stores the line colour at each one. Profiling points at this loop: each offset load seems to wait behind the pixel stores of the previous segment, so dense charts made of many tiny segments rasterise slower than they should. The pixels written must stay exactly as they are. The goal is only to stop this stall so short segments draw faster.

Today, when a segment fits inside the ShortSide by ShortSide window, RasterLinesIn computes `from` as bits + y0 * stride + x0. It picks the offset array from shortOffsets by (dy + ShortReach) * ShortSide + dx + ShortReach and walks the array, writing argb at from[offset] four times. Each offset is a separate 32-bit load taken from the table. Those loads are mixed in with stores to the bitmap from the segment just drawn. I read the slowdown as the loads being ordered behind, or speculatively held up by, those earlier stores, since the CPU can't tell at once that they don't alias. Fetching the whole row of four offsets in one load before any store should break that chain.

I'll move this into a small inline helper. Under __SSE2__ it loads the four int32 offsets with one unaligned 128-bit load, then pulls the first lane out with _mm_cvtsi128_si32 and each of the other three with _mm_shuffle_epi32 and _mm_cvtsi128_si32. That needs emmintrin.h included when SSE2 is available. I'm not relying on the existing AVX2 block because that one is gated on GNUC plus x86_64, and SSE2 alone is enough here. Where SSE2 isn't available, the helper keeps the plain range-for loop, so the behaviour matches the current code. A static_assert that ShortReach + 1 equals 4 ties the single 128-bit load to the table's row width. If ShortReach ever changes, the build fails instead of reading past the row or missing pixels.

The store order and the values written don't change, and the bookkeeping after the call stays in place (written, prevK, prevPixel). A test should rasterise short segments in every dx and dy within ±ShortReach, including the degenerate zero-length case and segments near the bitmap edges. It should check that the output matches pixel for pixel with and without the SSE2 path.